Loading a large file at compresslevel 0 is slower than it should be. Two costs add up. Every arena block of ordinary pages is made present in full when it is mapped, before any of it is read. And the header for every record goes through an out-of-line call and a general bump allocator. That is paid once per record, so for files with millions of records it shows. I want a reader to be able to get a block whose pages it faults in itself as it reads, and I want storing a record view to cost as little as possible.

Right now RecordArena::allocate always maps large blocks (at or above MapThreshold) with MAP_POPULATE. newBlock takes no say in that, so every block's pages are made present when the block is mapped. That was the point of the earlier design: one kernel pass instead of a fault per page. It also means a reader can't overlap making pages present with reading the file into them. The header comment records that several worker threads faulting pages ahead of the reader were tried and lost, because they compete with the reader for cores. What's left open is for the one reading thread to touch its own block chunk by chunk ahead of the records. Probably BlockLineReader will do that. For it to work the block must not already be populated.

So I'm adding a populate flag to newBlock and to allocate, defaulting to true so existing callers keep today's behaviour. allocate will simply drop MAP_POPULATE from the mmap flags when it is false. Blocks under MapThreshold, and any fallback allocation, are unaffected either way. The doc comment on newBlock has to say the pages are present at once unless populate is false, and the class comment should describe the new chunk-by-chunk alternative alongside populating at map time.

The second cost is view(). Today it lives out of line and always calls pack(sizeof(QByteArrayData), alignof(QByteArrayData)), which computes an alignment skip and checks room on every call. Records are appended one after another into the packed block, so nearly always the current pack pointer is already aligned and there is room. I'll move view() into the header as an inline function. It takes the fast path when m_packLeft covers a header and m_packAt is aligned, and otherwise falls back to pack(), so block switching and misalignment stay in one place. Placement new needs <new> in the header. The header built is unchanged: a static refcount, size, and the offset from the slot to the data. So the QByteArray semantics stay as they were: never counted, never freed.

Edge cases: size <= 0 still returns an empty QByteArray without taking a slot. The alignment test uses alignof minus one as a mask, which is fine because alignments are powers of two. When m_packLeft is exactly sizeof(QByteArrayData) the fast path consumes it and leaves zero, which pack will handle next time.

This pairs with RecordSink. Its add() becomes inline, calling view() directly when only views are made, and readInto() hands out the shared_ptr so the reader can hold the arena. Tests should check that views still point at the right bytes across a block boundary and when the pack pointer is misaligned. They should also check that a block from newBlock with populate false is writable and readable.